Today the auto-mode indicator is a single global layer, so only one indicator can exist. Scripts that set a different indicator for each message layer overwrite one another. Each message layer should keep its own indicator. Turning auto mode on should show the indicator of the current message layer. Turning it off should hide every indicator, including ones from layers that are no longer current. A bare [automode] should disable the current layer's indicator. This should survive save and load.

Right now tagAutoMode stores one string, m_autoModeLayer, and automode() toggles that layer's visibility whenever it is non-empty. A later [automode layer=...] under another message layer replaces the earlier one. The save state already writes the indicator as a map, but never with more than one entry. I'll key the indicators by s.current_message_layer, storing the layer name plus an enabled flag. Then a bare [automode] can disable that layer's indicator without losing its layer name, which keeps the stored name available. IconInfo gets the enabled flag too, so save and load round-trip it. When auto mode turns on, only the current layer's enabled indicator is shown. When it turns off, every enabled indicator is hidden, in case the current layer changed while auto mode was running. clearRunState should clear the map.

The test installs a recording stage. It sets indicators for "msg" and "name", disables "name" with a bare [automode], and switches back to "msg". It then toggles auto mode through exec, with f.on set in between to confirm the script ran. The recording should be exactly "msg.icon on" followed by "msg.icon off". The disabled name indicator should never appear.